The RECORD charts misbehave in several ways. On the Steps chart the target line runs one position past the last bar, but the plot stops half a position short of it, so the line's end is cut off. Steps bars lack the grey shadow the record panels are meant to have. When loading a record fails on entering RECORD, the axis caption and the date caption under each chart keep naming the previous period and units instead of the date just entered. The plot should reach the line's end, Steps bars should carry their shadow, and captions should always match the current period, date and units.

Today showPeriod always sets the bar axis from -0.5 to max(count, 1) - 0.5, so the plot ends half a position past the last bar. The target line's end point sits at x = count, which lies outside that range and is clipped. The captions come from setAxisCaption, which stores a string that RecordView pushes only from ShowPeriod. The label under each panel is presumably written there as well. Any path that skips ShowPeriod, such as a failed LoadUserRecord on entering the section, leaves the old captions in place.

For the axis, I work out the end as the largest of count - 0.5, 0.5, and the line's TargetLineEnd.x() when the line is shown. The line counts as shown only when targetLine_ exists, targetLineActive is set and view.HasTargetLine is true. Without a line the range stays what it was. I also keep the width as positions_ = axisEnd + 0.5 and expose it as barPositions(). The overlay's bar slots and the vertical grid lines must use the same width. If they kept assuming barCount_ positions, the dots and grid would drift from the bars once the axis widens. So CategoryBarSlots and GridLineXs each take positions as an extra argument, and their callers and the existing tests need updating. Where the tests had 31 bars with a line, the width becomes 31.5.

For the shadow, setMeasure sets shadow_ to grey 129 only for MeasureSteps. The other charts leave the colour invalid and draw nothing. In drawBackground, after the grid and before the axis line, I fill BarShadowRect for each bar. I compute it from the bar's slot and the ValueY of its value, and bound the loop by both barCount_ and set_->count() so a stale count cannot index past the set. BarShadowRect returns an optional, which covers bars with no room for a shadow, probably empty ones.

For the captions, pushing strings more often is weaker than pulling them at paint time. If RecordView calls WriteCaptions only from selected places, some path will always be missed. So the chart gets setCaptionSource with a callback that returns both captions, plus the period label to write. AfterDraw asks the callback every paint and stores the axis caption, exposed as drawnAxisCaption for tests. It writes the period label only when the text differs, because SetAutoSizedText on every paint would make the label repaint and could loop. RecordView builds the callback from ChartAxisCaption and PeriodCaption using viewDate(). It also keeps an explicit WriteCaptions for accessible names and for the failed-load case. ShowPeriod no longer sets captions itself.

RecordView has a few more changes. EnterSection shows only the Steps panel, so a panel chosen earlier cannot cover it. The totals start as "Total:" until a load succeeds. The header needs QColor, QLabel and the ChartCaptions struct.

Tests should pin down the following. Mapping x = days (with a line) or days - 0.5 (without) must land on plotArea().right(). The target word must be present exactly when the line is. A later entry must drop any target left over from an earlier one. Only the Steps chart must report a valid shadow colour. After a failed load, the captions drawn must match the newly entered date.